Loading a non-UTF-8 XML file decodes the whole text to UTF-16 and then copies it again into UTF-8 for parsing. That holds several full copies in memory at once and costs time on large files. Loading should go straight to UTF-8, in memory the parser can take over, and give exactly the text it gives today.

Today decode() converts the bytes through ICU into a UTF-16 buffer and builds a QString. The XML loader then probably calls toUtf8() on it and hands that to pugixml, which copies it once more. I want a codec entry point that converts source to UTF-8 directly with ucnv_convertEx and a small pivot, writing into memory the caller supplies through a callback. That callback lets the loader use pugixml's own allocator, so the document can take the buffer over and parse it in place. I won't have the codec return a QByteArray, because that would force one more copy into pugixml's memory.

The first capacity is bytes plus half the high bytes plus slack. That fits ASCII and code page 936 exactly. On overflow I grow by a quarter or at least 4096 and keep the bytes already written. ICU rejects a null source pointer, so empty input needs a real pointer. Out of memory returns -1, the same as an unknown encoding. The loader also needs a raw file read and a sniffEncoding that takes a view. Tests should check that every encoding, BOM form and Latin-1 text that outgrows the first guess reads the same from a file and from bytes.